The application has no French text yet for the simulation pages. On one page the user picks a period and runs the simulation; the other shows its results, with a chart and an export to CSV. The labels, buttons, messages and chart legends all need French strings in the string table. Without them these pages show no readable text, and the screenshot run cannot produce proper captures of them.

The string table sets aside the block 29000..29199 for the simulation and simulation results pages, but that block is still empty between its markers. The simulation pages are now being registered as page 13 (CSimulationView) and page 14 (CSimulResultView). The string id header now declares constants from kSimPageTitle = 29000 through kSimChartHours = 29044. Each of those ids needs a matching entry here, or the lookup finds nothing for them. I keep the numbering exactly as the header has it, gaps included: 29002 is not used, the results strings stop at 29029, and the chart legends start at 29040. I add entries only for the ids the header declares.

The format entries have to match what the callers pass. The title takes one %s, the night count one %d, and the export file name, the write failure and the export-done messages one %s each. The header's comments give these, and a wrong specifier would break formatting. The text follows the French tone of the other entries: labels end with " :", and the export button ends with "...". The default CSV file name and the file filter are strings in the table too, so they can be translated like the rest. A test should look up every declared simulation id and check that the text is not empty and that its placeholder count matches the header comment. The screenshot run now also prepares the simulation screens before capturing, and I should still check the captures there for missing text.